Drawing the colour codes onto an exported picture is tied to QImage. The rest of the picture path, meaning the shown bitmap, the export and the PNG encoder, now works on our own 24-bit TBitmap. Stamping the codes therefore needs a round trip through QImage and a format conversion. The code font should draw straight onto a TBitmap in a TColor. It should keep the documented behaviour: glyph pixels only, with anything off the picture skipped.

CodeFont::DrawText takes a QImage and a QRgb. It walks each glyph's rows of bits and calls setPixel for every set bit that picture.valid reports as inside. PictureWithCodes has to convert the shown picture to RGB888 before drawing. TBitmap no longer wraps a QImage at all. It holds shared, copy-on-write pixel rows in blue, green, red order, reached through ScanLine. So the font has to write bytes itself. I change the signature to TBitmap and TColor and keep the header comment's contract. I take the width and height once. For each glyph row I compute y and skip the row if it is off the picture or its bits are zero. Only then do I call the non-const ScanLine, because that call unshares the pixels and changes Key(). A blank or clipped row should not trigger a copy. Each set bit with x in [0, width) writes BlueOf, GreenOf and RedOf at offset 3*x.

PictureWithCodes then draws on its by-value TBitmap with clWhite. It no longer needs a null check, since an empty bitmap has height 0 and every row is skipped. Tests should check that the codes never appear in the caller's shared copy. They should also check that glyphs partly off any edge are clipped, not wrapped, and that the byte order comes out right for a non-grey colour.